A render can now be split into segments that are rendered separately and joined afterwards, but nothing checks that the pieces add up to the same video a one-pass render would make. Each segment's frames must fall exactly where the one-pass render's frames do, even at a frame rate that does not divide the sample rate. Segments must neither overlap nor leave gaps, and each must reach back to the show's start for the lead-in. The record kept beside each segment file has to read back intact, and a damaged or missing record must be refused rather than trusted.

The plan for a segment is built from the same kind of span request as a one-pass render, with a segment number and a segment count added. Its first frame, frame count, span frames and history frames should all follow from those. The lead-in code draws frames at negative indices, down to minus the history, to rebuild effect state before the kept frames start. So a segment's history has to be exactly its first frame for the state to match a render that began at the show's start. I want a test that holds the segment plan to the one-pass plan frame for frame, not one that only checks the totals.

The risk is in how the split is computed. If segment boundaries were derived from time, a rate like 7 fps leaves each boundary off the one-pass grid by a rounding error. The frames would then drift and the joined video would stutter at the seams. Splitting the span's frame count by whole frames avoids this, with segment k ending at k times the count over the segments. It keeps every segment on the one grid, and the sample of any frame can come from the whole span's plan. For 70 frames in 3 segments, segment 2 should run from 23 to 46. I pin that directly through segmentFrames so the rounding rule is fixed.

The test loops over the three segments with a running total. First frame equals the total, so there is no gap and no overlap. Span frames stay 70. History equals the first frame. Every kept frame's sample equals the one-pass sample at the same absolute index. The sample at minus the history is the show's start, two seconds in. At the end the total must be 70. One edge case needs its own check: asking for more segments than there are frames (71 for 70) must be refused with a message containing "too few for 71 segments", through the existing problemOf helper.

The manifest is what the join step trusts, so it gets its own test. I write one into a temporary folder, using TempDir from the shared test files. I read it back, check it is the same render with sameRender, and check that the segment number and file checksum survive. A manifest whose frame range is not that segment's share of the span must read as a "damaged manifest". Moving endFrame from 30 to 31 is enough, since 45 frames in 3 segments gives segment 2 the range 15 to 30. A missing file must report "has no manifest".

This file now needs the segments header and the test-files header. Nothing else in it has to change. The planner and manifest reader probably still need a look, to confirm their messages contain exactly these phrases.